The Communication menu can upload the register's data and download new data. It cannot show what a download would change on the register or put the register back from a backup. Operators want to compare with the register before sending, see the differences, choose whether to download, and restore data afterwards. This matters because a careless download overwrites what the register holds.

Today MainWindow's handlers only wrap TransferCommands calls in RunCommand. DownloadItemClick shows the transfer dialog and then, through the BeforeDownload hook set in the constructor, lets register_menu_ show the comparison window before the download runs. The menu building and header now expect two new slots, CompareItemClick and RestoreItemClick, and a RegisterMenu object is built next to transfers_. I am writing those slots in this file. Each one wraps the call in RunCommand and hands off to register_menu_. The compare slot also passes two UI callbacks, ShowTransferDialog for picking the range and ShowCompareWindow for showing the differences. That way RegisterMenu never touches Qt and can be tested with fake callbacks. I keep the same shape as UploadItemClick rather than putting the logic in MainWindow.

Restore takes no callbacks for now. That probably needs a second look if it has to ask the operator which backup to use. Tests should pin down that CompareItemClick goes through RunCommand and that a rejected compare window sends nothing. The compare window defaults to Close, so pressing Enter must not start a download.